The column-type mapping for SQLite, PostgreSQL, MariaDB and Firebird lives in four long, nearly identical switch functions, and the engine and path names are two more switches. Comparing one kind across engines means reading four functions side by side, and adding a kind means touching every one of them in step. I want the mapping laid out so that each kind's types for all engines can be read together and the few real differences stand out. The types written into CREATE TABLE for every engine, including Oracle, must not change.

Today `ColumnType` picks one of `sqliteType`, `postgresType`, `mariadbType` or `firebirdType`, and Oracle falls through to the Firebird one. Each of those switches over all sixteen kinds and returns a literal, except for three kinds. Text and FixedText go through `sized`, which appends the column's size. Decimal goes through `decimal`, which appends the precision, capped per engine, and the scale. The caps are 1000 for SQLite and PostgreSQL, 65 for MariaDB and 18 for Firebird. `EngineName` and `PathName` are switches that only map enum values to fixed strings.

Most of this is repetition. Across the four dialects, the only real information is one string per kind and engine, plus the rule for appending a size or a precision and scale. I'll turn it into a single table with one row per kind in the order of `Kind` and one column per dialect. For the sized and decimal kinds I'll store just the opening, such as "VARCHAR(" or "numeric(". A type that ends in '(' then means "append the argument", and `ColumnType` handles that in one place. I pick the dialect with `std::min(int(engine), int(Engine::Firebird))`, which sends Oracle to the Firebird column as before. The decimal cap becomes a small conditional on the engine. `EngineName` and `PathName` become static arrays indexed by the enum.

I considered keeping per-engine functions and only factoring out the sized and decimal helpers. That would still leave four sixteen-case switches to keep in step, so the table wins. A map from kind to strings would work too, but a plain array indexed by the enum is smaller and needs no lookup. The cost is that the table and the name arrays now depend on the order of `Kind`, `Engine` and `Path`. A reordered enum would silently pick the wrong string instead of failing to compile. I need to check that the enum declarations match the row order I use. I'll also put a comment saying the rows follow the order of `Kind`.

Some cases need care. The '(' test must not catch types that already carry their own parentheses, such as "time(6)", "DATETIME(6)", "BIT(1)" and "CHAR(36)". Those all end in ')', so they pass through unchanged. FixedText and Text must take `column.size`, while Decimal takes precision and scale, so I branch on `Kind::Decimal` before appending. MariaDB keeps Stamp and ZonedStamp both as "DATETIME(6)", and Firebird keeps both as "TIMESTAMP". Out-of-range enum values used to return an empty string. With arrays they would index out of bounds, so this relies on every value being valid.

The same pattern appears in `ValueEngines::missing` and `ValueEngines::alias`. Those switch over only the first three engines, and they can become a range check against `Engine::Mariadb` plus an index. That also depends on Sqlite, Postgres and Mariadb coming first in `Engine`. `CreateTableSql` and other callers of `ColumnType` keep the same signature and shouldn't need to change.

A test should pin the exact string `ColumnType` returns for every kind under every engine, Oracle included, compared against the types produced before. It needs decimals whose precision is above 18 and above 65 to exercise each engine's cap, and a Text and a FixedText with a known size. It should also check `EngineName` and `PathName` for every enum value, and `alias` and `missing` for an engine beyond MariaDB.